When a combo box opens, its row controls move into the pop-up's window, but the field's window keeps holding onto them. A timer set on a row stays registered with the field's manager, and the manager still counts the row as bound. The pop-up's manager never gets the timer. A row lent to the pop-up should leave nothing behind in the field's window. Its timers should move with it, and on close the row and its timers should return to the field's manager.

When the combo opens, it reparents its rows into the drop window's paint manager. From the host's side, though, the row is not fully let go. Its timers stay keyed to the host manager, and the host still lists it among its bound controls. So a row timer would fire against the wrong window while the pop-up is up, and it could be missing from the pop-up's manager altogether. The manager side is being tightened alongside this. `ForgetControl` now also hides the hover tooltip, releases the click's capture and pending drag, and drops found-control references, and the destructor unbinds leftover controls. Controls that hold native state tied to a window, like the native input and rich edit hosts, have to tolerate moving between managers or having none.

What I want is for a manager change to move the control's timers to the new manager rather than simply kill them. Killing alone would lose the row's timer after one open and close. The test should pin down the whole round trip. Set a long timer on row 1 before opening. While the pop-up is open, the host must hold zero live timers for that row and must not report it bound, while the pop-up's manager holds exactly one and the combo itself is still bound to the host. After Escape closes the pop-up, the host again holds one live timer for the row and reports it bound. Timer counting should skip killed entries so that stale slots are not counted.